The test sources are not laid out the way the project's formatter settings lay them out. Braced initialisers, wrapped lambdas and trailing comments each follow their own style. Reformat the tests so they match that style, with no change in behaviour, so later diffs carry no layout noise.

Right now the CachedBackground::deviceSize test builds its case list in a braced initialiser inside the range-for. The continuation lines line up under the first Case after the opening brace, and there is no space between Case and its braces. The same habits show up in the wheel tests. There is a lambda assigned to OnColorChange with its parameters wrapped mid-list, a table of aligned trailing comments, and std::vector<std::pair<int, int>>{...} with no space before the brace. The configured style probably wants a space before braced-init lists, a line break before the loop's initialiser list, and continuation indentation rather than alignment.

I'll run the formatter rather than hand-edit, so every file comes out consistent. I won't touch any values, including the 1.5 and 1.25 device-pixel-ratio cases and the 0 ratio and 0 width cases that expect an empty size. The existing tests are the check here: they should pass unchanged because only whitespace and line breaks move.